The test harness writes a server state file before the first start, and that file can only hold the server UID and the wrangler user list. Tests that need the server to start with other state already present, such as sandbox mappings, have no way to set it up. They should be able to supply extra members.

The helper that writes the server state opens the file and emits a fixed JSON object: a hard-coded serverUID, a wranglerUsers array holding sAccounts.wrangler.name, and then the closing bracket and brace in one piece. It checks the stream and chmods the file to 0600. The options struct already has a `wrangler` flag that decides whether this state is listed. I will add a string option carrying raw JSON member text. I'll split the closing so the array closes first. The text is appended after a comma only when it is non-empty, and the brace comes last. This keeps existing callers byte-identical.

Taking raw member text is cruder than a structured map of values, but it lets each test write whatever nested objects it needs, such as "sandboxMappings", without the harness learning about them. The comment should say the text is only written together with the wrangler's state. The caller is responsible for valid JSON. A test should pin down that a supplied member shows up in the server's loaded state and that an empty option leaves the file as before.